Anyone who listens for both the single-notification Post signal and the batched Posts signal has to keep two near-identical callbacks and branch on the member. This is repeated in the plugin, the distributed center and the test spy. We want one decoding entry point that handles either signal and yields the notifications in order, with the same rejection rules as the existing decoders.

Today the header offers DecodePostSignal, which returns an optional single notification, and DecodePostsSignal, which returns an optional vector. The plugin and the center therefore each register OnPost and OnPosts. Those bodies differ only in unwrapping one result versus looping over many. The test SignalSpy checks sd_bus_message_is_signal itself to pick a decoder. I'll add a combined decoder next to the two existing ones. It checks whether the message is a Posts signal on kPostInterface and delegates if so. Otherwise it runs the Post decoder and wraps its result in a one-element vector. Anything that is neither kind falls through to DecodePostSignal, which refuses it, so the refusal rules and logging stay exactly as they are. I'll keep both existing decoders public because other callers may still use them.

Callers then collapse to a single OnPost, bound to both matches, which loops over the returned vector. The spy gets simpler too. Tests should pin down several behaviours. A Post decodes to exactly one note. A Posts decodes to its notes in order. A malformed message of either kind yields nullopt. A signal with an unrelated member yields nullopt.